The application's lifecycle has almost no test coverage. That includes reading the stored account at startup, signing in and out, building the command for a restart or silent restart (including inside an AppImage), the version override from the command line, choosing the display platform under Wayland or X11, idle detection, and the orderly end of a run. Regressions here mean lost libraries, stale tokens or a broken restart. These behaviours should be pinned by tests, with the application split up enough that each piece can be checked on its own and one full run can be checked end to end.

The test case today covers only controller behaviour: search results that keep no library of their own, and how deletes go out online and offline. It starts through the generic ZQ_TEST_MAIN macro, which probably builds a plain application object. Nothing exercises the real Application, so startup, sign-in, restart and shutdown can only be checked by hand. The logic behind them is probably tangled inside Application, and that is why it cannot be reached from a test.

I want each decision to be a small piece that can be called directly. Sign-in state needs to take the library and search controllers. Restart needs a pure function from exit code, arguments and AppImage path to an optional command. The version override and the platform choice should read an argument list or a QProcessEnvironment instead of global state. Busy-window tracking should be something the idle check asks. A pure function for the restart command is easier to table-test than intercepting a real process start. The one real launch in a full run goes through a launcher I can replace from a test, so nothing actually gets spawned.

The edge cases are the point. A stored account should count only when it holds exactly an e-mail and a token, both non-empty. An empty field, a single entry, a third entry or nothing at all means signed out. A token already sitting in the Provider must not survive when the stored account is incomplete. Signing out must clear the stored auth info, the user name, both controllers and the saved library file, and it must send a "logout" event. Among exit codes, 212 restarts with the same arguments and 213 restarts silently. The hide-balloon switch is added only once and never counts when it is the program name itself. Inside an AppImage, the AppImage file starts, not the mounted binary. Codes 0 and 1 start nothing. For the version, the first -set_version counts, a trailing one without a value is ignored, and the match is case-sensitive. For the platform, xcb is picked when DISPLAY is set under Wayland, unless QT_QPA_PLATFORM asks for something explicitly. A dialog makes the app busy as soon as it is open, even before it shows, while the main window counts only while visible.

The fixture needs more now that a real run talks to the gateway. I stub GET /v1/user/settings and POST /v1/logs in init, and I read the logged event names out of the requests to /v1/logs. A library file left by an earlier case would become the next case's starting library, so init empties the state directory.

main has to change too. The Application must be the one QApplication of the process, so I construct it myself between the environment and application preparation. I also point TMPDIR at the test home so the single-instance socket cannot collide with another run on the same machine.

The end-to-end case drives Run from a zero-delay timer and ends with a silent restart. It checks several things together. The user is signed in from the stored account, and the single instance is listening. A capture requested in search mode switches back to the library, and the library fills. Run returns the silent-restart code. Afterwards the search results are empty and there was exactly one list request. The app_start event was sent and the library file exists. The socket no longer accepts connections. One launch used this process's own arguments plus the hide switch. The tutorial flag is set.